The version list cannot tell which version is the first one in a history. That first version holds files that were already there before anyone wrote in Fenk. Its entry should be marked so it can be shown differently from ordinary saves. The mark has to appear the same way whether the entry comes from reading the log or from the summary returned straight after a save that creates the history's first commit.

Today the log format carries hash, short hash, raw date and subject, separated by \x1f. entry_from_line splits out the first three fields and treats the rest as the subject. The only sign of a root commit in git log is an empty parents field. So the format needs %P added before %s, and entry_from_line needs to split four fields and mark the entry "first" when the parents field is empty. The mark applies only when all four separators were found, so that a short or odd line does not get flagged by mistake.

save_version avoids a second log call. It builds a log-like line from what `git commit` printed and passes it to version_entries_from_log. That line must now include a parents field as well, or the subject would shift into the parents slot. The commit output marks a root commit with " (root-commit) " in its bracketed head. read_commit_summary can look for that and record it in a new `first` flag. I don't have the real parent hashes here, and only emptiness matters. So I write an empty field for a root commit and a placeholder "?" otherwise. Running a second git call just to get parent hashes would be wasted work.

Edge cases: a branch name containing " (root-commit) " could trigger a false match, which is unlikely enough to accept. Subjects that contain \x1f still stay whole, because the subject remains the last field. Tests should cover three things: log lines with and without parents, a first-commit save summary producing "first": true, and a normal save leaving "first" absent.